The include lines at the top of this test file that sets up a history fixture and runs the report in Berlin's time are in no particular order. Project and test headers are interleaved by hand. They should be sorted so the block reads predictably and stays easy to merge as headers are added.

The file pulls in eight quoted headers: HistoryFixture, HistoryStore, PropertyList, ReportRun, SettingsKeys, SqliteDatabase, TestEnvironment and UserDefaults. They come in an order that follows neither path nor role. For example, tests/history/HistoryFixture.h comes first, and platform/system/UserDefaults.h comes last. I want them in plain lexical order by full path. That means history/ first, then platform/, record/, report/, and finally tests/. A formatter's include sorting would produce the same order, so the file should stop drifting.

I am keeping this as one sorted group rather than splitting the test-support headers into their own block. Other files being reordered in the same way treat "tests/..." paths as ordinary entries in the sort. Only the order changes, not the set of headers, and the Qt includes below stay as they are. The headers should not depend on being included in a particular order. The check is simply that the test still builds and its cases pass as before.